In the Calibrate scrollbars dialog, the two click counts, small and medium, are accepted only if typed as plain integers. Typing something like 100.5 or 1e3 is refused with the "out of bounds" message, even though the value is within range. Text that is not a number at all, such as "abc", gets the same "out of bounds" message, which misleads the user. The fields should accept any number, as other number fields do, and keep its whole part. Text that cannot be read as a number should get the "cannot understand" message instead.

Right now CalibrateScrollbars runs both strings through a local ReadWhole helper built on strtoll. It needs the entire text to be a base-10 integer with no overflow. Any failure falls into the same branch as the range checks (s from 2 to 2147483647, m at least 1, s not below m), so every rejection shows kMsgOutOfBounds. Two things are wrong with that. A decimal or exponent form is refused although its value is fine. And a parse failure is reported as a range problem.

I will drop ReadWhole and read both texts with kernel::ReadWholeReal from kernel/number_text.h. The centre-vertex code also uses it to read typed coordinates such as "0.3", so the reading of numbers stays in one shared place. A failed read gets its own message, kMsgCannotUnderstand (1), and returns before the bounds check. The bounds are then tested on the reals. I write the check as the negation of the wanted range, so a NaN fails every comparison and is reported as out of bounds rather than slipping through. Only after the check do I truncate to std::int32_t. The upper bound 2147483647.0L makes that cast defined: a value like 2147483646.5 passes the check and truncates to 2147483646. stepRatio becomes the truncated small count divided by the truncated medium count. The division is safe from zero because m is at least 1, so its truncation is at least 1. The header list changes too: cerrno and cstdlib go, and cstdint and optional come in.

One edge case remains. The s >= m comparison is made on the reals, before truncation. So 2.5 against 2.9 is refused even though both truncate to 2. I accept that: it is about typed fractions only, and the refusal is still a clear range message.

Tests should check three things. First, that 100.5 and 10 give steps 100 and stepRatio 10. Second, that non-numeric text shows "cannot understand" and leaves the sliders untouched. Third, that values such as 1 for small, or medium above small, still show "out of bounds".